Name sets are stored as *.NAM files in cp1251, and the file's name goes into the INF files of the machines that use it, also in cp1251. At the moment the name-set dialog accepts point and direction names, the set's name and the file name even when they contain characters such as ★ or ✓. Those characters are silently written as "?", so the user loses text without any warning. Entries and saves that contain such characters should be refused, and the message should name the exact characters that cannot be stored.

Today NameSetModel::CheckEntry checks only that the full and short names are non-empty and unique among the siblings. CheckSave checks the set's name, that the file name is valid, and whether the file already exists. None of these checks asks whether the text fits cp1251. The writers probably turn unmappable characters into "?", which is what the enum comment will now describe. The codec header already provides Cp1251Misfits, which returns the offending characters, or an empty string when everything fits. So the cleanest fix is a new problem value in both EntryProblem and SaveProblem, called UnstorableCharacters, checked right after the empty-name checks and before the duplicate scan. For the save, the check goes after the file-name character check and before the FileExists lookup.

A bare message id is not enough here, because the user needs to see which characters failed. MessageIdOf keeps its role, and it maps the new value to the shared common::text::kCharactersNotInCp1251 id. I also add MessageOf(problem, candidate), which formats that text with the misfits and falls back to UiText for every other problem. It normalizes the candidate first, so the characters it lists come from what would actually be written. The full and short names are joined with a space. That way the list reads "★ ✓" rather than running the characters together. CheckEntry, on the other hand, tests fullName plus shortName with no separator, since it only needs to know whether anything fails. SaveMisfits does the same for the save path: it joins the trimmed set name and the normalized file name, and CheckSave tests it as well. The dialog needs a Complain overload that takes a string and a new case in WriteSet. The required headers are common/TextIds.hpp and ui/kit/UiText.hpp.

Tests should cover a misfit in the full name, a misfit in the short name, a misfit in the set name and a misfit in the file name. They should also fix the exact formatted message, for example "… : ★ ✓", and the exact output of SaveMisfits, "★ ☃".